The virtual ESC/POS printer only understands pictures sent inline with GS v 0. The encoder is about to keep pictures in the printer's own memory and print them later. For that it defines them with GS ( L or GS 8 L fn 67, or with FS q, and prints them with GS ( L fn 69 or FS p. Today the virtual printer logs these commands as unknown or turns their data bytes into stray text, so jobs that use them can't be checked. It should keep such pictures across jobs, print them when they are called for, and report which keys it holds.

Right now `feed` handles GS v 0 by itself. It reads the byte width and the row count, caps the rows at what the buffer really contains, and builds a `Format_Mono` image bit by bit. Then it appends a `Row` and a "[Bild WxH]" line, all in one block. Any other GS command with an unknown second byte goes to `noteUnknown` and moves on by two bytes. That means the length-prefixed body of GS ( L is then read as ordinary bytes. FS (0x1C) never reaches a command branch at all. It falls into the control-byte case and skips one byte, so the rest of an FS q definition probably comes out as printed characters. Neither result lets a test say "this picture was stored and later printed".

I'll put the image building in a small template helper that takes the size and a predicate telling whether a dot (x, y) prints. All three bit layouts can then use it: GS v 0 and GS ( L fn 67 are row-major with eight dots per byte, MSB first, and FS q is column-major. Recording a picture as a row plus its "[Bild ...]" line also moves into one helper. The caption then uses the image's own width and height. For GS v 0 that is the same as before, as long as the rows are non-zero, because the image is `bytesPerRow * 8` wide.

GS ( L and GS 8 L differ only in the size field: two little-endian bytes versus four. So one function takes the width of that field, and the next command starts at the parameter start plus that size, capped at the buffer end. With fn 69 it looks up the two key bytes and prints the picture if the key is there. A key the printer doesn't hold prints nothing, the same as on the device. With fn 67 it reads the key, the width and height in dots, and the row data. It keeps the picture at whole-byte width, so it looks the same as the equivalent raster. A zero width or height, or data that runs past the declared size, is recorded as an unknown incomplete command rather than stored. Any other fn is recorded with its number. Everything past the picture data is skipped through the size field, which guards against misreading the command body.

FS q n holds n pictures. Each has an across count and a down count in bytes, followed by `across * down * 8` data bytes, column by column from the left, each column top to bottom. If the data runs short, I note it and consume the whole buffer, because there's no reliable place to resume. The new set replaces the old one completely. FS p n m prints picture n, counted from 1, and ignores numbers that are out of range. A real printer can't hold both kinds at once, so defining one clears the other.

These stores have to last across ESC @, because the point is that a job defined earlier can be printed later. I still need to check that `reset` doesn't touch the new members. For tests I'll add `heldKeys()`. It returns the GS ( L keys sorted as Latin-1 text, then "1", "2", and so on for the FS q pictures, so a comparison doesn't depend on hash order.

A test should define a picture under a key and print it by key, checking both the picture and the caption line. It should check that the picture survives ESC @, that an unknown key prints nothing, and that FS q followed by FS p produces the column-major picture at its 8-dot-multiple size. It should also check that defining with one command clears what the other kept, and that GS 8 L behaves like GS ( L. Existing GS v 0 output must not change.